The scan and recover commands have two gaps for end users. Files of the newer carved types, such as MP3 audio and DOCX documents found in free space with no directory entry, should show up in the scan listing and its JSON output with a clear name and, for DOCX, the right size. Recovered files should also keep the modification time stored in their directory entry, so restored documents do not all look brand new. Users who prefer fresh times should be able to ask for them with `--no-keep-times`. This needs a command-level test covering both.

The carving of the newer types and the keeping of times probably already work at the library level, but nothing checks them through the command line, where users see the result. A test that only calls internal functions would miss the JSON naming, the size the scan reports, and whether `recover` applies the timestamp to the file it writes. So I want one end-to-end test that builds a real volume, runs `scan --json` and `recover` twice, and checks what comes out.

For the volume I use a 16 MiB FAT16 image with four sectors per cluster. I write 5000 random bytes (seed 77) into a source file named "Old letter.txt". The space in the name also exercises quoting. I set its mtime with `touch -d @1400000000` and copy it in with `mcopy -m` so the entry carries that time, then delete it. The stamp is even, which matters because FAT stores times in two-second steps. Both the mtools copy and our reader convert FAT's local times, and I expect them to use the same zone. If that assumption turns out to be shaky, this is where the test would get flaky. Next I write the real sample files "sound.mp3" and "letter.docx" straight into clusters 1000 and 1200, using the layout's `ClusterOffset`. No entry points at them, so only the carver can find them.

In the JSON I look for the names "Cluster_1000.MP3" and "Cluster_1200.DOCX", and for a size equal to the DOCX sample's length. I leave out the MP3 size on purpose. The DOCX end can be found exactly from the ZIP structure, but where an MP3 ends in the middle of unrelated cluster data is probably less certain, and pinning it would make the test brittle without saying much.

For times, I recover the deleted letter into one folder and assert with `stat` that its mtime equals the stamp exactly. Then I recover it into a second folder with `--no-keep-times`. There the mtime should be at least the wall-clock time read just before the run, minus one second to allow for rounding. In that second run I also compare the file's contents with the original random bytes, so opting out of times cannot quietly change the data. Reading the clock needs `std::time`, so the file has to include `<ctime>`.

The test goes in as a standalone `TEST` next to the other recover tests and needs no fixture. It uses only helpers that the file's other tests already rely on, such as `MakeFat`, `Mdel`, `ReadLayout`, `RealFile`, `Cli` and `Quote`. Before settling on that, I still need to confirm that `RealFile` provides both sample names.